When a test answers a modal dialog and presses OK, a refused OK is currently just counted and the dialog closed. The test carries on silently, so broken validation or wrong input goes unnoticed. A refused OK should fail the test, except where the test explicitly expects the refusal.

Today Risponditore takes the next action (none cancels the dialog) and runs it if there is one. If the dialog is still visible afterwards, it bumps `rifiutati` and calls reject(). AlDialogo does the same. Several test files also carry their own QuandoAperto timers, and each treats a dialog left open a little differently: one fails the test, others ignore it. Nothing tells apart an OK that validation refused from an action that never pressed OK. So a dialog that wrongly refuses good input just looks like a cancel.

I'll move the answering into one shared helper, GuidaDialoghi, and have Risponditore call its Guida with the action wrapped in a lambda. Guida returns false when the dialog wasn't accepted, and in that case I still count `rifiutati`. Guida fails the test on a refused OK unless the action first calls RifiutoAtteso on the dialog. Patching each copy by hand would leave the copies drifting apart. The tests that deliberately enter invalid values (Modelli, Proprieta, ProprietaSelezionati's broken cases, the message and derived-box rows) need the RifiutoAtteso call. A test should pin down two things: an unexpected refusal fails, and an expected one passes while still counting in `rifiutati`.